The curve plot's sampling, angle unwrapping and per-curve extreme search are buried inside the drawing routine, so nothing else can reuse them. A command-line analysis tool and its end-to-end tests need the same sweep and extremes the plot uses, with no drawing involved.

Today DrawCurves does three jobs in one body. It sweeps the loaded solver from FCurveFrom, adding FCurveStep to the crank angle each time, and marks each sample as assemblable or not. It then runs a continuity pass that unwraps φ2 and φ3 into degrees, starting again from Prev = 0 after each gap. For Kinds that show a single curve, it scans that curve's field for the maximum and minimum, letting the later sample win ties. None of this touches the canvas, yet it can only be reached by drawing.

I'll move the sweep and the unwrapping into SampleCurves. It fills a Valid vector as ints and sets FCurveStep itself, so DrawCurves still finds the step there. The single-curve scan becomes a static FindCurveExtreme taking Kind and Direction. I'll keep FindExtreme as it is rather than bend it, because it takes a Count and has its own semantics. Moving the code must not change behaviour. Invalid samples keep their zeros and still count towards the extremes, ties still go to the later index, and a zero divisor still leaves the axes drawn. Tests should check that SampleCurves matches a direct solver sweep that is unwrapped the same way, including the restart after a gap. They should also check that FindCurveExtreme reports the later index on ties.